The consultation code asks questions of the compiled key by spelling out raw details everywhere. It compares a line's Suite field with the string "N" to find note lines. It tests S == 0 to find an entity that ends in a species. It fetches interface messages by bare numbers such as 107, 117, 178 or 180. The same checks are copied across the history, outcome-search and coherence-test code, and nothing says what they mean. A change to how notes or terminals are stored could silently break one copy. I want these questions answered in one named place, with behaviour unchanged.

In the history code, several places decide whether a key line is a note by comparing `Suite` with the literal "N". These are `suitLigne`, `AfficheHist` and `Retour_Choix`. `suitLigne` skips note lines when it builds the path back toward the first entity. `AfficheHist` only prints a line as a note when its target line carries that mark. `Retour_Choix` steps back from a note to its `Prec` when the last history entry is a note. `Retour_Choix` also treats an entity as a dead end by testing `S == 0` on the line at `IndexEntite`. Every message is fetched with a bare integer, such as `f.Msg(171)` or `f.Msg(185)`, and a reader cannot tell which text it produces.

The root issue is that these encodings are repeated in many files rather than owned by the key layer. The outcome search and the coherence test repeat the same `Suite == "N"` test. `AfficheChoix` and `LigneChoisie` repeat it too. If two of these copies ever disagree, history, choice lists and outcome lists drift apart without any warning. The bare message numbers are fragile in the same way, because a renumbered catalogue breaks them silently.

The key layer should expose the questions once, through a header the consultation files include. It needs a predicate for "carries the note mark" (`PorteMarqueNote`) and one for "terminal line" (`EstTerminale`). Each predicate must be exactly equivalent to the comparison it replaces, so that nothing changes in behaviour. The message numbers become named constants with their present values. These include `MsgAvertissement`, `MsgDepassementIndex`, `MsgErreurCleCompilee`, `MsgErreurDepassementLigne`, `MsgEntiteSansPrecedent`, `MsgRuptureSequence`, `MsgCfCleEn`, `MsgLigneOrpheline` and `MsgErreur98H`. A simpler option would be a local helper in each source file, but that keeps the duplication I am trying to remove. I prefer the shared header.

Some edge cases need care. `PorteMarqueNote` has to match only the exact "N", as the old comparison did, and must not ignore case or surrounding whitespace. Otherwise a line that displays today could start being skipped. `EstTerminale` should mean exactly `S == 0` and not treat negative values differently. In `Retour_Choix` the existing negative-entity check stays, and it still reports through `Systeme.Message` before returning. The loop guard in `suitLigne` with `MaxPasRemontee` and the `MaxEtapes` limit are unaffected. I will only rewrap the long `Message` calls.

The same substitution has to go through the other consultation and tool files. The coherence test's `Remonte` and `TestLiaisons` need it, as do `RemonteExacte` and `Remontees` in the outcome search. `prendResultat`, `AfficheChoix`, `LigneDuResultat` and `LigneChoisie` need it as well. `AfficheChoix` walks an entity's lines. Its loop can probably go through a query that returns the range of an entity's lines, and the upper-bound check in `LigneDuResultat` through a last-line query. I must check that those queries keep the current bounds: the walk stops at `MaxLignesCle`, and the upper limit is the smaller of `NbLignesM1 + 1` and `MaxLignesCle`. The coherence test probably no longer needs its old line-file include once it uses the new header, but I should confirm that before dropping it.

Tests should pin down the predicates directly. "N" must count as a note, while "n", " N", an empty string and a numeric `Suite` must not. `S == 0` must count as terminal and other values must not. Each named message constant needs a check that it resolves to the same text as its old number. An end-to-end test on a small key with a note line and an orphan line would also help. It should confirm that the history text, the orphan notice and the back-step in `Retour_Choix` come out identical to before.